Save As has several gaps. When the chosen file belongs to another project open in the same window, it can end up written over. This is true even if the name is spelled differently, or reached through a symlink or a hard link. A file that may not be written is asked about ("already exists, replace?") before it is refused. Save As into a folder that another process holds is not refused the way File > Save is, and merely looking at that folder should leave its pelk.lock untouched.

Saving beside files by the names of the project's item files should say which of those files the project now takes as its own and what each is taken for. The copy line it prints should bring them along.

Level Info should clear its answer when the choice changes. The help should name the same version as the About box.

The file chooser takes a FileRequest whose overwritePrompt flag means "ask before replacing a file". The guard of the open projects runs separately, as a check that the path may be written, and it runs after a name has come back. The existing test SaveAsBesideItsFilesKeepsTheStatuses expects no recorded message even when the target already exists. So the replace question probably goes through the dialog itself, or through the chooser replacement, and never through our message boxes. The result is that the user can be asked "replace?" and only then told the file may not be written, or not told at all if the identity check misses it.

I want one place that decides, inside ChooseFile. A file to write is first checked against its refusal. If it is refused, the refusal is shown and "" comes back. Only a file that may be replaced is asked about, and No to "replace?" opens the chooser again. FileRequest gets a refusal function that stands in for the default guard, and OutputPathRefusal exposes that default so Save As can add its own checks. A `refused` out-parameter lets a dialog tell a refusal from a cancel, so it can forget a refused name instead of offering it again. Keeping this as a separate check after the dialog returns would leave the wrong order in place.

The Save As refusal needs two more conditions. The first is the target being the project file of another open project, which means comparing file identity and not strings: "./ch3d.plk", "ch4/../example/ch3d.plk", a symlink and a hard link must all count as the same file. The second is the target's folder being held by another process. The message should read "The project was not saved." followed by the folder-in-use text that names the holder, as File > Save already says. Checking the folder must only look. It must not take and drop the lock, because removing whatever sits at pelk.lock would delete a stale lock a run left behind, or a hard link to a parameter file. The test compares the inode, the bytes, the modification time, and the set of names in the folder before and after a No to "replace?".

The Save As message also has to say which files already in the new folder, other than copies of its own, the project now takes for its own. For each one it gives what it serves as: a dipole-moment parameter file, eigenvectors, line predictions. It notes when the copy line replaces one of them, and it counts files of the old folder among those left behind, so the printed cd/cp line brings them along. A project never saved is told the same about the files it finds. Identical copies such as Dyad.mte or Ground.egn stay unnamed, and there should be no "stay in" clause when nothing is left behind.

Level Info has to clear its result whenever any list is activated, whether the symmetry, the J, the polyad or the number, even when the same number is chosen again. A block without levels should leave OK off. The help window, and every version any .htm page names, must match the version the About box names. I need to check the help sources for hard-coded versions.

The tests should pin down each of these: exactly one message on refusal and no replace question first, the first project's bytes unchanged, both windows keeping their paths, and Exit with No writing neither project. They should also cover the lock file surviving, the named files and the copy line working, Level Info clearing, and the help version matching the About box.